Parents' requests can now be marked as an invitation from the teacher or as having priority ("Vorrang"), but the timetable calculation ignores both. A teacher's limited slots go to whichever requests the random draw happens to reach first, so a parent the teacher explicitly invited can go without a talk while routine requests get one. The calculation should honour the marking: invited talks are granted and placed first, then priority talks, then the rest. A school day with no invitations or priorities must produce exactly the same plans for the same seed as before.

Today the calculator works in two phases. `Bewilligen` makes `m_maxWuensche` passes over all families. In each pass every family draws a random starting index into its request list and walks around it until one teacher can still take it: not already granted, not refused, with free capacity left. Then `Berechne` runs through `m_reihenfolgeIndex` backwards and calls `PlatziereEltern` for each family, which places all of that family's granted talks in one go. Nothing distinguishes one request from another. An invitation therefore competes on equal terms for both a teacher's capacity and the early free slots.

The fix is to rank each request by what `Prioritaet(rec, w)` reports: invitation as level 0, "Vorrang" as 1, everything else as 2. Both phases then run level by level. For granting, I split the loop into `bewilligeStufe`, which only considers the positions of the chosen level. It makes as many passes as the largest count of that level in any single family, and `Bewilligen` calls it three times. Since `erteilt` grows in that order, I record in `erteiltBis` where levels 0 and 1 end. Placement then makes three sweeps over all families, each placing only that family's slice `[von, bis)`. That way nobody's routine talk occupies a slot before every family's invitations are placed. Placing a whole family at once in priority order would not achieve this, because an earlier family's routine talks would still come before a later family's invitations.

I could have sorted each family's requests by level and kept the single loop. But the strongest constraint is that days without any marking must give identical results for the same seed. So I only compute levels when some family has `Einladungen` or `Vorrang`, and set `m_mitStufen` in that case. Otherwise `bewilligeStufe(-1)` selects every index in order, calls `ZufallsZahl` with the same argument as before (including for families with no requests), and `PlatziereEltern` gets `von = 0` and `bis` equal to the full size. The `continue` for an empty group applies only to real levels, so it never removes a random draw from the unmarked path.

There are some edge cases. In a marked day, families without any marking have an empty `stufe` vector, so every request must default to level 2 when the index runs past it. `erteiltBis` has to be reset in `Vorbereiten` next to `erteilt`, or a second run would carry stale bounds. The placement hint averages over the talks already placed in the current call, so its weight must count from `von`, not from zero. `rec->Erteilt` is appended in the same order as `erteilt`, which keeps the progress text `Erteilt.at(i)` aligned with index `i`. Requests for unknown teachers (`w < 0`) are still skipped.

The header needs changes too. It needs the per-family level vector, the two-entry `erteiltBis`, the flag, the new member function, and default arguments on `PlatziereEltern` (probably `von = 0`, `bis = -1`). The file also needs `bearbeiten/vorrang.h` for `Prioritaet`. I should check that the optimiser, plan printing, capacity warnings and key figures treat levels the same way, since they probably have to agree with this numbering.

Tests should pin down several things. A day without marks must produce byte-identical plans for a fixed seed. A teacher with fewer free slots than requests must give every invited family a talk before any routine one. Given contention, invited talks should land in slots a routine talk would otherwise have taken. Running the calculation twice should give the same result.